Opening a new clip and closing the current one each reset the same per-clip client state in their own copy of the code. Any field added later has to be remembered in both places, or stale replies and pending requests could outlive their clip. The reset should live in one place.

Today `FrameServerClient::open` and `FrameServerClient::close` each start with the same run of statements. They bump `m_generation` so that replies still in flight for the old clip get recognised as stale. They reset `m_clip`, clear `m_opening` (in close, and probably in open too), drop `m_pendingFrame` and `m_pendingPixel`, and set `m_shownSlot` to -1. Nothing is wrong yet. But the two copies can drift. A new piece of per-clip state cleared in only one of them would leave a stale request answered after the other path.

I am moving those lines into a private member, `forgetClip`, declared in the header next to the other helpers, and calling it first in both functions. After it, open still ends a busy server and close still sends `fsp::Close` only when `running()`, carrying the new `m_generation`. The order matters: the generation has to be bumped before that send, and it still is. Behaviour stays the same. Tests should confirm that after either open or close, a reply from the previous generation is ignored, no pending frame or pixel request is sent, and no slot counts as shown.